The SQL sandbox cannot run subqueries. A scalar subquery in an expression, EXISTS (SELECT ...), and x [NOT] IN (SELECT ...) all fail at bind time. Correlated subqueries also cannot resolve a column of the enclosing query. They should work as SQL Server behaves. A scalar subquery yields NULL on no rows and raises an error on more than one. IN and NOT IN follow three-valued logic, so a NULL among the rows makes NOT IN never true. Aggregates over a subquery are rejected, and a subquery with the wrong column count is refused. Scripts that use these constructs need this to run.

Right now the binder sees one flat list of sources. resolveColumn walks all of sources_, applies the qualifier, finds the column and reports ambiguity across every source. Nothing tells it that some sources belong to an outer query. The scalar and predicate paths have no case for Subquery or Exists. The In case only handles a literal list, comparing the left operand to each item with "=". So the gap is structural: the binder needs nested scopes, and evaluation needs a way to run a plan for the current outer row.

For scoping I treat sources_ as outer sources followed by the subquery's own, with scopes_ holding the start index of each level. resolveColumn then searches from the innermost level outward. Within a level the old rules still hold: ambiguity throws, and a matching qualifier with no such column gives invalidColumn. The first level that resolves the name wins. If no level matches the qualifier, I keep invalidColumnPrefix. I also add a hiddenFrom/hiddenTo window so the executor can hide sources an ON condition must not see. Any column whose source index lies below the innermost scope's start is recorded through noteOuter, deduplicated by source and column. The subquery node carries those references as its args, and a nested subquery's references propagate outward the same way.

Compilation goes through an ExprContext::subqueries interface rather than the binder itself. That keeps the binder free of catalog and execution concerns and lets the executor build a full SelectPlan with the outer sources in front. If no interface is present, I throw subqueryNotAllowed. Only EXISTS may return several columns, so the others need exactly one or they raise subqueryColumns. An aggregate whose arguments contain a subquery raises aggregateOfSubquery. For IN over a subquery, the left operand is inserted first in args, and comparisonType checks that the two sides can be compared.

Evaluation needs a few rules. A scalar subquery asks for at most 2 rows: an empty result gives NULL, more than one gives subqueryValues. EXISTS asks for 1 row. A column read now returns NULL when the row pointer for its source is null, which I expect an unmatched LEFT join row to produce. I factor compare out of the Compare case so IN can reuse it. An IN whose subquery reads no outer columns (args has size 1), and whose comparison type is the subquery's own type, requests sorted rows with NULLs first and uses lower_bound. Because the sort order then matches the comparison, binary search is valid. Otherwise I scan the rows linearly: True stops the scan, Unknown sticks. A NULL left operand against a non-empty set gives Unknown, and NOT negates the result, so one NULL in the set makes NOT IN never true.

Outside this file, SelectPlan needs ownSources, joins, ON conditions and collected outer references. The executor has to implement Subqueries and cache uncorrelated results for the statement. bareColumn must ignore outer columns when it checks grouping, and BoundExpr gains a subquery pointer.

Tests should cover:
- scalar subqueries returning zero, one and two rows;
- a correlated EXISTS;
- IN and NOT IN with NULLs on either side, on both the sorted path and the scan path, including a left operand of a different type;
- an inner name shadowing an outer one, and an outer qualified column;
- the errors for aggregate-of-subquery, wrong column count, and a subquery used where none is allowed.